Today, when several desks or other processes work on the same book, a desk can post or reverse a voucher while another desk is closing the book. That desk's overview also does not notice postings written elsewhere. Posting should be held while the book is being closed, and the shared schema this needs has to exist when a book is opened.

Right now the program's upgrade hook on the DataModule only calls BankAccounts::ensureSchema on the database. The posting and reversal engines are about to ask Desks::postingRefusal inside their write transactions. That check probably reads desk state from tables in the book, so those tables must exist before any posting runs. Otherwise the check could fail on an older book. The natural place is the same upgrade lambda that already prepares the bank-account schema. That way every book opened through the DataModule gets both, and there is no separate migration step to remember. I add Desks::ensureSchema after the bank-account call in that lambda and include the desks header.

Edge cases: ensureSchema should be idempotent, since the hook runs on every open. I need to check that it tolerates books that already have the tables. Tests should pin down that a freshly opened old book gains the desk tables. They should also pin down that posting on it still succeeds when no desk holds the book.